When the frame carries a display scale, the popup window still opens at the frame's unscaled coordinates and size. On a high-DPI screen it therefore lands in the wrong place and comes out too small. The popup should be placed and sized in device pixels at the frame's scale, so that it lines up with the scaled frame it belongs to.

Right now TopPopup::create turns the requested rectangle into a RECT with the file-local toDevice. That helper copies the four edges one for one. Its comment says logical units and screen pixels match only until the frame has a scale. The RECT goes through MapWindowPoints into screen coordinates, and then CreateWindowExA uses its left, top, width and height. Now that the frame reports getScale(), that assumption breaks. The popup's origin and extent both have to be multiplied out.

I want to use the shared scaledRect from Drawing.h rather than do the arithmetic here. PopupList, TextField, OverrideWindow and CDrawContext are changing to go through the same helper, so every place rounds edges the same way. A popup's edges then match the frame content drawn with CDrawContext. I'll keep a small toDevice that takes the scale, because create is the one caller and it needs a RECT. I scale before MapWindowPoints, since that call maps client pixels. Scaling afterwards would wrongly scale the window's screen offset too. At scale 1 the result should equal the old plain copy. A test should pin down both things: at scale 1 the placement is unchanged, and at scale 2 both the position and the size double in pixels.